Today every TCP connection without its own serve function may hand calls to the worker pool, so calls on one connection can run side by side and their replies can come back out of order. Operators want that to be opt-in, with calls served one after another by default. The header comment for StartConnectionThread should say when each mode applies.

The connection thread currently starts the pool whenever `serve` is null and PoolStart succeeds. It then sends a call of a kind that took LONG_CALL_US or more to an idle worker while fewer than PoolCallsPerConnection calls are pooled. Everything else it serves inline. The header comment describes an older rule, in which a call alone on the connection stays on the thread and the others go to the pool. That no longer matches the code either way. I am splitting the loop in two. ServeInTurn reads, decodes and dispatches calls one after another. ServeSideBySide is the existing hand-over loop, which no longer needs its own pool check. ConnectionThread picks the side-by-side loop only when the read-ahead buffer was allocated, TcpParallel is nonzero, `serve` is null and PoolStart succeeds. Otherwise it falls back to serving in turn. Gating inside the old loop would leave the ConnectionCall machinery in use for the plain path, so two loops are cleaner.

The header comment has to name TcpParallel and the "took long of late" rule. It must also keep the failure text and the reference-counting description. Other callers that assumed pooling is always on still need a look. The wire test now sends its READDIRPLUS calls to a directory with many entries, so that they become long calls and reach the workers. With TcpParallel set, the test should still see every call answered, in any order, while other clients close with calls in flight.